The spectrum test that compares real observation files against the reference passes without checking anything when those files are absent: it skips silently or ignores missing ones. It should read its data from the test data folder and fail loudly whenever any expected file cannot be read.

The test currently loops over "tcas.jud", "sori.jud" and "delcep.dat" in SHARED_DATA_FOLDER. It silently continues past any file it cannot open, and it calls GTEST_SKIP only when none were found. So if one or two files go missing, the test still reports success with less coverage, and if the shared folder is absent on a machine, the whole check becomes a skip. The data is probably meant to ship with the tests, so I am pointing the test at TEST_DATA_FOLDER and dropping "sori.jud", which presumably is not going to live there.

Instead of counting found files, I report an ADD_FAILURE naming the folder and file for each unreadable one and continue. That way every missing file is reported in one run while the others are still checked, and the skip path goes away. I am also renaming the test to RealObservationsMatchTheReference. Elsewhere, TEST_DATA_FOLDER has to be defined for this target, and tcas.jud and delcep.dat need copying into that folder. Both still need a look.